Several GUI views (the media view, the MPRIS metadata, the lyrics bar and the layout report) each dig into a media player to find its mpv engine and downcast it on their own. The lookup should come from one place that knows which engine the GUI made for each player. This keeps the views consistent and means none of them depends on the player's generic engine accessor.

Right now MediaView::engineWidget casts the control to runtime::MediaPlayer, returns nullptr if hasEngine() is false, and otherwise dynamic_casts player.engine() to MpvMediaEngine. The same check-then-downcast sits in the MPRIS tagsOf, in LyricsBarView::attach and in reportWindows. Each copy trusts that the engine behind the runtime player is ours and relies on RTTI to find out. The session already builds the engines, so it can keep a map from player to engine and answer directly. I'll have engineWidget ask session().mediaEngineOf(...) and return the engine's videoWidget(), or nullptr when there is none. That needs gui/session.h included here, and in the MPRIS file, where the helpers gain a Session parameter.

The engine has to enrol itself when it starts and be forgotten when it ends, probably from MpvMediaEngine's constructor and destructor. That needs a look. The forget step must only erase the entry if it still points at that same engine, because a replacement engine may enrol before the old one is destroyed. Tests should check three cases: the lookup returns nullptr before an engine exists, it returns nullptr after the engine is gone, and when an engine is replaced the lookup keeps returning the new one.